Several test files each carry their own way of reading a screen row and trimming its trailing spaces, and they count columns differently: one slices from a zero-based offset, another takes a one-based column. I want a single shared way to read trimmed screen text, so the tests agree and stay easy to read.

The map table test reads the byte-range label by taking screenRowText(2) from zero-based offset 61, then erasing everything after the last non-space character. The map loading tests do the same through a local rightOf(row, column) that takes a one-based column and subtracts one. The start-up and console tests each define a rowText(row) that trims a whole row. These are four copies of one idea, with two column conventions. Offset 61 and column 62 point at the same place, which is easy to get wrong when copying between files.

I'll put one helper, trimmedRow, in a shared test-support header. It takes a row, an optional one-based column that probably defaults to 1, and trims trailing spaces. Each test file then includes the header, pulls in the helper with a using-declaration, and drops its local copy. Here the inline slice becomes trimmedRow(2, 62). A fully blank row still has to come back empty, because the overworld and prompt tests rely on that. The existing expectations stay as they are and pin the behaviour down.